When a workbook write fails partway, the earlier file at the path is always kept and every sheet already written is lost. The new redo_bins comparison workbooks need the opposite: after an error, the sheets written before it should stay saved at the path. Other callers should keep today's behaviour.

Today write_new_workbook runs work(writer) on a pandas ExcelWriter opened on a temporary file. atomic_write swaps that file in only on success. On any exception the writer is closed as best it can be and the error is rethrown, so the temporary file is dropped and `path` is left untouched. The redo_bins comparison in the new maintenance code wants to keep the sheets written before a failure, and the current function has no way to do that. I will add an OnError parameter that defaults to keep_earlier, so existing callers don't change. With keep_written, I hold the exception in a std::exception_ptr instead of rethrowing inside the lambda. I then close the writer, and let atomic_write commit only if the writer has at least one sheet. After that I rethrow outside the lambda.

There are several edge cases. An empty writer, or a close that raises, falls back to dropping the temporary file. Under glibc, abi::__forced_unwind must be rethrown as is and never captured. The header and the implementation must agree on the signature. Tests should cover four cases: the default still keeps the earlier file and raises; keep_written with one sheet written and then an error saves that sheet and still raises; keep_written with no sheets keeps the earlier file; success behaves as before.